Pilots can keep airspace files in the app's documents folder, but at launch nothing reads them, so the map and the airspace warnings start with no airspace. There is also no way to reach an Airspace screen from Settings. The Settings tab is just a bare table with no stack to open a further screen on. After launch, the pilot's airspace files should be loaded in the background. Settings should gain a way in to the Airspace screen.

In applicationDidFinishLaunching the detached thread only runs database.loadDatabase(). Nothing reads the airspace files the pilot has stored. I'll add a call to loadAirspaceFiles on an AirspaceStore built on AirspaceStore::defaultFolder(), placed on that same thread right after the database load. The comment I'll add beside the call says that is about when the screens are up. Listeners such as the map and the warnings probably learn of the new data through an "airspaceDidChange" notification, which still needs checking where loadAirspaceFiles is defined. I'm keeping the airspace load on that thread and not giving it a thread of its own. That leaves the startup order plain and keeps file parsing off the main thread.

In buildTabScreens the Settings tab is configured with settings.shared_from_this() and an empty title. The new Airspace row pushes a screen, so the Settings screen needs a navigation stack. I'll give the tab SettingsController::sharedNavigationController() instead. That is a navigation controller with a black bar whose root is the shared settings screen. The tab takes settings.title() so it keeps a real label.

When the tab sits in the More list, the settings screen still has the More list's stack to push on. showAirspace returns false and logs when there is no navigation controller at all. Tests should cover the "Airspace" row pushing the screen set with setAirspaceScreen, the false result outside a stack, the fifth section having one row, and the tab's root being the shared settings controller.